The MIDI port code, including the test fake port system, puts short guard clauses on two lines: the condition, then a lone early return or single statement. This is inconsistent with the single-line style wanted across the project and makes the fakes and the RtMidi backend longer to read than needed. Guard clauses whose body is a single return or statement should sit on one line, with behaviour left exactly as it is.

The fake port system has several early-exit guards, each split over two lines: `send` returns false when `refuseSends` is set; `openInput` and `openOutput` return nullptr when the port number is out of range or the stored name does not match; and `deliver` returns when the index is past `openedInputs` or the input is closed. The RtMidi backend has the same shape in `portNamesOf`, in the lazy creation of `inputLister_` and `outputLister_`, and in the open paths. None of these is wrong. The point is only layout, matching a formatting rule that allows short single-statement bodies on the same line as their `if` or `for`. Probably the formatter configuration is what drives this, so I will keep every edit in line with what it would produce. Adding braces is the other option the code invites, but it would make the lines longer, which is the opposite of the aim.

I have to keep each condition token for token: the `>=` bounds checks, the `!=` name comparisons, the `!open` test, and the fact that in `openInput` the name check happens before the mutex is taken. Locking and the order of statements stay as they are. Nothing new needs testing. The existing tests that use the fake (refused sends, mismatched names, delivery to closed inputs) should pass unchanged, and that is the check that the reflow altered no behaviour.